Two end-to-end tests on the running service are flaky. After SIGTERM, the test expects a new request to get a 503 as soon as the shutdown log line appears. After SIGHUP with broken auth files, it expects the health check to say "Degraded" right away. Both states can lag slightly behind their log lines, so the tests should wait for them instead of failing on timing.

In SigtermLetsTheRequestInFlightFinish, the test waits for the "SIGTERM received … initiating graceful shutdown" line and then makes a single call_alias to "echo", expecting 503. The server writes that line just before it stops taking new requests. A request that lands in that gap is still served with a normal status, and the single check fails. SighupReloads has the same problem: once "Alias reload: " appears, it fetches /internal/health/check once and looks for "\"Degraded\"", but the health record is updated only after the error line is written.

I will wrap both checks in testutil::eventually so they poll until the expected state shows up. I could add sleeps, or keep the `if (logged)` guard, but both still leave a race. Polling keeps the assertion strict: it still fails if the state never arrives. In the SIGTERM test, the request held in flight must stay open until "release" is written and then finish with 200. The eventually loop only sends new requests, so it does not disturb the held one. I will add short comments stating the ordering each wait depends on.